The test for the bytes-read account only checks a skin that names its include directly. A skin can also read the same include many times through a REPEAT or through a TEMPLATE that is instantiated several times. Each of those reads should be charged and refused the same way. Past the limit, the load should fail at the fourth read of part.xml with the single message naming that file, and nothing after it should be dispatched. The test should prove this for all three forms so a repeated or templated include cannot read past the account.

Today ReadingPastTheAccountRefusesTheSkinWhereTheReadIsMade sets eBytesRead to 350000 and parses one skin. It expects one message containing "part.xml: " plus the account message, the threeParts event sequence (three IMAGE/ROW pairs after +SKIN, with no -SKIN), and an account that is spent on eBytesRead. That skin probably reaches part.xml by naming it directly. The two other ways the same include can be read many times are a REPEAT around the INCLUDE and a TEMPLATE whose body holds the INCLUDE and is then used several times. Neither is exercised. If either path charged the include only once, or charged it after dispatching, nothing here would catch it.

I want the same expectations to hold for all three forms, so I am looping over them rather than writing three near-identical tests. I use REPEAT count='8' and six T instances so that both offer more reads than fit, and the fourth read still has to be refused before any of its events. Each iteration clears the log and the events, and Write overwrites skin.xml. I assume each Parse starts on a fresh account, since the parser and its limit are reused. That still needs a look, because a leftover spent account would make the later cases pass trivially or fail with a different message. The failure output includes the first 40 characters of the skin so a failing case can be told apart.

The test should pin down three things for every form: exactly one message, naming part.xml; events stopping after the third part, with no ends for the open elements; and an account spent on eBytesRead. The part after the loop, which checks refusal at the root file's first read, stays as it is.